On Wayland, showing the series debrief beside the lesson grows the window, and the grown window can reach past the screen's edge, because the program cannot place its own windows there. Also, leaving maximised or full screen after the debrief appeared restores a size with no room for the debrief. The debrief should always fit on screen.

Today ShowDebrief either lays out within a fixed window or, for a free one, grows the window to take the panel and relies on moving it back onto the screen. On Wayland that move does nothing: the compositor alone places windows and a window never learns where it is. So I need a plain test for whether placing works, and a platform-name check for "wayland" is simplest. Where placing fails and the window is visible, I size the panel from the screen's available geometry and maximise instead, remembering that I did. Hiding the debrief then calls showNormal only if I maximised and the window is still maximised.

Restoring from maximised or full screen is the other case. The restored size may leave less than the panel's least room, right of the lesson or below it. PlaceDebriefPanel already holds the two least extents privately, so I expose them through a small DebriefPanelLeast(below). changeEvent defers a RoomForDebrief check. It hides the debrief and shrinks back to the lesson, and it reshows the debrief, which grows the window, only where the window can be placed. Elsewhere the user reopens it with «Разбор серии». A test should pin maximise-on-Wayland and the shrink after unmaximise.